When the card code gets no device list from lsblk, or when udisksctl fails to unmount or power off a card, it fails silently. Nobody can tell why afterwards. These failures should leave a debug trace saying what failed and what the tool reported, so card problems on a user's machine can be diagnosed.

Right now LsblkDevices returns an empty array whenever lsblk times out or exits non-zero. A caller cannot tell that apart from there being no devices at all, and the process's error text is thrown away. Eject saves udisksctl's stderr into the error string when the action fails, but it logs nothing. For power-off, the comment says the card counts as unmounted anyway, so that failure stays hidden from the user too. I'll include the card logging header and emit qCDebug on the CardLog category at both spots. The category lives with the rest of the card code, which defaults it to warnings, so users don't see this output unless they enable it.

For lsblk I'll log both errorString and the trimmed stderr. On a timeout or a missing binary only errorString helps, and on a bad exit only stderr does. For Eject I'll log the action, the source and the error after it is assigned, so power-off fallbacks get recorded too. Behaviour and return values stay the same, so tests only need to check that nothing changes.